When a lean-run function's variables are viewed partway through its declarations, later locals never get entries. This happens when a built-in that calls the host runs inside a local's initializer, as in `var a = n + tick(1), b = ..., c[2]`. The view lists only what was declared so far, and any later view still lacks `b` and `c`. The lean run then disagrees with the tree run about which variables exist and what they hold. I want every view to show all locals declared up to that point, however many views came earlier, and the frame's entries to be removed cleanly afterwards.

Today `materialize` builds a frame's variable-table entries only once, guarded by `f.mat`. On that first pass it binds the arguments and parameters, then puts entries for the `f.nd` locals declared so far. After that the frame counts as made. If the first view comes while `a`'s initializer is still running, `nd` does not yet cover `b` or `c`. Those locals are declared later, but no later view makes entries for them because `f.mat` is already set. The value-sync loop and `unmake` both use `np + f.nd`, so they also touch slots whose `vt` was never filled in for this view. Those slots were last cleared, or hold whatever the earlier pass left behind.

The fix is to count the locals whose entries exist, separately from the locals declared, in a new `made` field on the frame. Parameters stay as they are and are built once under `!f.mat`. Locals move out of that block into a catch-up loop that runs on every view, from `f.made` up to `f.nd`, and advances `made` as it goes. Because the locals no longer share the one-time block, I set `scr_nest` to `f.base` and `func_name` to the callee's own name just before that loop. The parameter binding sets the nest to `f.base - 1` and the name to the owner. Locals added on a later view must not inherit that, or whatever the context holds then. The one-time reset now clears `av`/`vt` only for the `np` parameters, since local slots get their `vt` when their entry is made. Rebuilding everything on each view would be the other option, but it would destroy entries the host may already hold, so catching up is better.

The value-sync loop and `unmake` must bound themselves by `np + f.made`, not `np + f.nd`, so they only read `vt` pointers that were actually set. `unmake` also has to reset `made` together with `mat`, so that the next view starts from scratch. If `scr_put_var` fails, the loop breaks without advancing `made`, so the failing slot is never counted as made. The next view probably tries it again. Array locals still link to the frame's storage as they are made, which keeps `c` shared even though it appears only on a later view.

The test should run a function whose first local's initializer calls `tick(1)`, followed by a scalar local, an array local, and writes to both. It should check that the lean run agrees with the tree run, and call the function twice so that making and unmaking frames repeats.